Table and column names are each matched by their own case-folding code, and every write path in RowSet (insert, update and the others) repeats the same setup and write-counter bookkeeping around running its statement. Matching should follow one rule: ASCII letters compared without case, other characters exactly as written. Each write should go through one shared path so none of them can drift apart.

Right now sqlFieldIndex has its own ASCII uppercasing lambda that compares a column name character by character. Table names go through detail::tableKey, which folds ASCII only. Both follow the same rule but exist twice. I'll rename tableKey to nameKey, document it as covering table and column names alike, and have sqlFieldIndex compare nameKey of each field with nameKey of the name it is given. Taking a const QString& then fits better than a QStringView. The load path has to switch to nameKey as well.

Every write begins with beforeWrite, dropSpareRows and writeHandle, then reads the table's write count, runs the statement and calls wrote. I'll split that into beginWrite and runWrite(st, row) and drop writesBefore. In insert, the row index now has to be computed before running. In update, the explicit inSync_ = false on a missing row can probably go, because wrote should already see the unexpected change count. That needs a check. Tests should cover a column looked up in a different ASCII case, a non-ASCII name that has to match exactly, and update on a missing row leaving the rows out of sync.